The data record page keeps the record list's write position and its "next record starts a fresh list" flag in two global variables. The page copies them into a small state struct for every reply and writes them back afterwards. The note about a cut-short reply is worked out apart from the list, so the page has to stitch these pieces together, and the logic is awkward to test on its own. I want the list to own its rows, its counters and its pending note. Query, Clear, record replies and live data should behave as they do now. Notes should appear one at a time, and a later note that arrives while one is showing should be dropped.

Today `AddRecordReply` and `ShowLiveReply` are free functions that take a `RecordList&` and a `RecordListState&`. `AddRecord` sits in the anonymous namespace and updates the counters through that state. The page owns `m_list` and `m_nRow`, and two globals, `g_nRecordRow` and `g_bRecordColumnsPending`, hold the rest. `State()` and `Store()` copy these in and out around each call. That is three places for one piece of state, and two of them are globals. Nothing but this list reads them, and any code could in principle write them.

I will make a single object own the `RecordList` together with `m_nRow`, `m_nRecordRow` and `m_bColumnsPending`. `AddRecord`, `AddRecordReply` and `ShowLiveReply` become members of it, so the closing brace of the anonymous namespace moves up above `AddRecord`. Their bodies stay the same apart from using the members instead of `state.`, and the two reply paths returning their cut through the note helper. I also considered keeping the free functions and holding the state struct in the page. That would remove the globals, but the page would still pair the list with its state by hand, and the note would still be separate. Putting everything in one object is the cleaner seam.

The page's setup paths move onto the object as well. `Init` sets up the columns. `StartQuery` sets up the columns, zeroes both counters and marks the columns pending, which is what the test fixture's `Query` does by hand today. `Clear` empties the list, zeroes both counters and sets the pending flag. With that, a record reply arriving after Clear starts a fresh list, matching the comment already in `AddRecordReply`. Live data keeps its current behaviour: it resets `m_nRow`, sets up the columns, and then zeroes `m_nRecordRow` and sets pending, so a late record reply from an earlier query starts fresh. An empty live reply still returns straight away and changes nothing.

For the note, both reply paths end by passing their cut through a small helper. The helper stores `RecordReplyCutNote(cut)` and returns the cut unchanged, so callers and tests that compare cuts still work. `NoteToShow` takes the stored note with `std::exchange`, which needs `<utility>`, so a note is consumed whether or not it is shown. If a note is already showing, it returns empty, which drops the later note. Otherwise it marks a non-empty note as showing. The header probably needs a way to mark the showing note dismissed, plus accessors `List()`, `Row()`, `RecordRow()` and `ColumnsPending()`; I still need to write those.

Elsewhere, the page drops the globals, `State`, `Store` and `InitListColumns`, and builds its table model on the new object. `OnInitDialog` runs `Init` inside a model update, and the query, clear and reply handlers call the matching members. The query controls are changing at the same time to return their raw choices rather than a finished command, so the page's send path needs rewriting around that too. Column widths still have to be applied after each change, so I need to check where that call ends up.

The tests move to a fixture that holds the object and reads the list through `List()`. `Query`, `Reply` and `Live` forward to the members. The existing checks on row counts, record row and pending become accessor calls, and the bounded-list test calls the member `AddRecordReply`. I should also pin down three behaviours. After `Clear`, the next record reply starts from row zero with fresh columns. A cut reply leaves a note that `NoteToShow` returns once and then returns empty. A second note arriving while the first is still showing is dropped rather than queued.